The logic that turns a stat mode into an item kind (folder, symlink, file, other) is written out separately in the plan checker and in the test helper that builds planned items, and the two copies disagree on anything that is not a folder, symlink or regular file. The mapping should live in one place so planning, checking and tests agree. The checker's bounds check on rule indexes should also use the project's usual always-on check.

In the checker, `kind_of` maps a struct stat to kind::FOLDER, SYMLINK, FILE or OTHER, testing S_ISDIR, S_ISLNK and S_ISREG in that order. The test helper `planned` does its own ternary and falls through to kind::FILE for everything else, so a fifo, socket or device gets FILE in a planned item but OTHER from `check`. `check` returns CHANGED when `*item.kind != now`, so such an item would look changed even though nothing happened to it. I want one function, `kind::of_mode`, taking an st_mode and giving exactly the checker's current answer, probably defined next to the kind constants, with both the checker and the test helper calling it. Taking the mode and not the whole struct stat keeps it easy to call wherever a mode is at hand. Any other place that maps modes to kinds on its own still needs a look.

While here, `rule_at` does an assert and then a separate abort for the same condition. I'll replace both with `must` from base/check.h, which lets me drop the cassert and cstdlib includes. Tests should pin the mapping: a regular file gives FILE, a directory gives FOLDER, a symlink seen through lstat gives SYMLINK, and a fifo gives OTHER. They should also show that an untouched fifo planned through the helper is not reported as CHANGED by `check`.